The forward overlay passes (transparent and highlighted objects, fading ground quads, collision-bound wireframes and the level editor's marks) are methods of the large graphics process class. They reach directly into its component list, its fading-quad groups and its debug-key state. That makes them hard to test or change apart from the rest. The drawing of one frame should belong to its own renderer object, with the scene and debug state it reads passed in. On/off flags should be true booleans, and the editor's three marks should have meaningful names instead of array indices. The images drawn must not change.

Today every forward overlay pass is a member of GraphicsProcess. DrawBlendedComponents takes a pointer to a u8 member of GraphicComponent and collects the components where it is non-zero. It then switches g_render_settings.deferred off if it was on, resets the object techniques, and draws those components lit and forward between saving and restoring the shadow samplers. Afterwards it puts the deferred setting back. DrawFadingQuads walks the process's own fading-quad groups. DrawCollisionBoundsDisplays asks BoundsDisplayOn for indices 0 and 1 up front, then asks again for every component in the loop. The editor overlays test m_editor_display[0], [1] and [2], so nothing in the code says which index is the box, which is the corner ticks and which is the top pin.

The underlying problem is ownership. The process class owns the component list, the fading quads, the debug keys and the drawing, so a test of one overlay has to stand up the whole process. The frame-step file and the deferred/shadow file are being rebased onto a FrameRenderer. That renderer gets its scene, debug keys, resources and the rest through a Parts bundle and gets the device when its deferred resources are created. The overlay file has to move with them. Otherwise half the frame lives on one class and half on the other.

There are other ways to do this. I could keep these as GraphicsProcess methods and hand them a renderer. I could also pass the scene into each draw call. I would rather make them FrameRenderer members that read m_scene and m_debug through the references the renderer already holds, and go through a Components() accessor instead of a raw vector. That matches how RenderShadowMaps now reads m_scene.Lights() and Components(), so the renderer has one way of reaching scene data. Tests then reach the passes through the process's Frame() and Scene() accessors.

While moving the code I want to tidy the types. GraphicComponent's m_excluded, m_highlighted and m_oriented_box_display become bool, so the member-pointer parameter becomes bool GraphicComponent::* and the "!= 0" comparisons go away. The editor array becomes three named booleans: m_editor_box_mark, m_editor_corner_mark and m_editor_pin_mark. RenderSettings' deferred and sceneUpdate become bool. The restore step in DrawBlendedComponents must still only run when deferred was on, and must write back the value it saved. FadingQuadGroup's vertices and quads fields take the m_ prefix, so the draw loop and the tests follow. I also read the two bounds-display flags once into locals before the loop. This gives the same result as long as nothing toggles them mid-loop, which probably never happens during a draw. The header, the GraphicComponent and settings definitions, and every other user of the renamed fields still need updating and a look.

The edge cases stay as they are. DrawColourLines returns early for fewer than two vertices. A fading-quad group with fewer than three vertices is skipped, and the primitive count is the vertex count divided by three. DrawForwardOverlays still returns when there is no device. It still sets the view and projection from m_render_camera, and draws fading quads only when scene updates are on and editor overlays only when a level editor is present.

The tests should pin down that behaviour is unchanged through the new access paths. With nothing excluded or highlighted, calling the transparent and highlighted passes through the frame renderer must leave both the back buffer and the blend states exactly as they were. A fading quad added to a named group through the scene must brighten the centre pixel over the sky, and must fade once its first quad is told to fade out and a few updates pass.